When a build runs several jobs at once, each job's standard error is collected apart from its standard output and printed separately. A sub-project's compiler errors can therefore land outside its "Entering directory"/"Leaving directory" lines. Each job's messages should come out in the order written, inside the right frame.

Today a collecting job gets two temporary files, one for output and one for errors. DrainOutput copies the first to our standard output and the second to our standard error. Any interleaving between the two streams is lost. The fix is to send both descriptors to one file: err_fd becomes a dup of out_fd, kept separate only if the dup fails. The whole file then drains to standard output in the order written. The alternative of timestamping two pipes is much heavier. The catch is the compile cache. Store reads warnings from err_fd at offset 0, and with a shared file that now includes the job's earlier echoes. So WmCacheBeforeCommand has to record the file size when the compile line starts, and Store has to drop everything before that point.

Existing tests change with this. The parallel wmake tests now expect each job's err line inside its output block and empty stderr. This compile-cache test can no longer look only at err, because with several jobs the warning arrives on standard output. I'll pull out the line holding "Unused variable" from out plus err and require that it is non-empty. It must also be the same for the plain, cold and warm runs, while plain.err still equals warm.err. A new terminal test should check that a sub-project's compile error sits between its Entering and Leaving lines.